When the records table holds no records, the records window shows nothing where the rows would be. A new player cannot tell what gets into the table. The window should show a note while the table is empty, explaining what enters it. The note should disappear once a record is kept and return when the records are deleted.

InitWindow finds the window's widgets by name under the GUI root: the list, "del_list", "selection" and the confirm question. It also collects the name rows and time cells. Refresh shows min(capacity, records) rows and hides the rest. It shows the delete button only when shown > 0, then writes the file. When nothing is shown, the window is just blank. The layout will gain a "records_empty" widget inside the list, so the manager needs to bind it like "selection". It should be reset to nullptr along with the other pointers at the start of InitWindow. Refresh then toggles it with the exact opposite of the delete button's condition, shown == 0.

I drive visibility from Refresh rather than from Open or the delete answer. The delete answer already ends in Refresh, so Refresh covers opening, adding and erasing in one place. setVisible probably has to tolerate a null widget, since layouts without the note must keep working; that still needs a look. The header comments need updating too. Tests should check the following. The note is visible right after Open on an empty table. It hides, with name_a shown, after AddRecord and Refresh. It reappears after OnDeleteConfirm(true). The demo's window should contain the note, and its text should mention "Timed".